When a keyword check has to wait on the keyword store long enough for the busy panel to appear, the earlier message's verdict stays on screen next to the new message. A "clean" result, or its copy button, could then vouch for text that has not been checked. That verdict should be cleared once the wait becomes visible.

Right now `WaitOnStore` resumes the connection after any earlier cancel, builds a `BusyWait` whose cancel calls `KeyConnection.Cancel()`, and runs the work. The caller learns nothing until the work has ended. `Command2_Click` clears the old verdict only in `showCheckFailed`, which runs after a failure. During a long wait, Label2, the copy button and the reported-keyword lists still describe the previous message. Clearing the verdict before every check would make a quick check flicker. The trouble only matters once the wait is long enough for the panel to show.

So I'm giving `WaitOnStore` an optional callback that it hands to `BusyWait`. `BusyWait` calls it in `showPanel` right after the panel appears. That is separate from the test-only hook. In `main` I'm moving the clearing out of `showCheckFailed` into a new `putAwayVerdict`. The check's wait then calls it, and `showCheckFailed` still calls it before writing its own message. Save and delete pass nothing, so they keep their current behaviour. The panel test records, at the moment the panel shows, whether Command4 is visible or Label2 still reads the clean verdict. That should be false for the check and true for the other actions.